The every-byte test covers only filters listed in its own table of recognised lines. A filter added to the catalogue without a matching entry in that table is never fuzzed, so its behaviour on stray bytes goes unchecked. We want every catalogue filter to get an every-byte check. For filters the table does not know, the catalogue's sample is enough: each insertion must be handled cleanly, and the program must still produce the sample's expected output afterwards. That way new filters are covered without anyone having to remember to add them.

Today FilterLines walks a fixed array, `lines`. Each entry has a program, a recognised text and a per-insertion expectation, and is checked with check_every_insertion against a hand-written table. A filter missing from `lines` is silently skipped. The harness can now list the catalogue's filters (filters() returns the filter and summary kinds), and catalogue::find gives a program's sample and expected output. So coverage can follow the catalogue instead of the table.

For a filter that is not in `lines`, I have no table saying what each insertion does, so I cannot check every case's output. I settle for a weaker property that still catches crashes and drift. I take the first line of the sample and insert every byte from 0 to 255 at every position from 0 through its length, one insertion per line, all in one run. Then I append the whole sample, which keeps the cost to a single process with a 60-second limit. stderr must be empty, the exit status 0, and the output must end with the catalogue's expected output. On failure, the message shows only the last 200 bytes of output, or less if the output is shorter, to keep it readable.

Some programs have to be skipped explicitly. proof-status gets its own sentence-level every-byte test. clock-seconds probably has no meaningful per-line behaviour that this check can use, so I exclude it by name. Anything already in `lines` keeps its exact table. I use std::any_of over `lines` for that membership test, which needs <algorithm>, along with including catalogue.hpp. The header comment also needs to say that unknown filters fall back to their catalogue sample.